When the local side hands the PPP emulation channel an IP packet larger than the peer's MRU, Write throws, and the whole tunnel probably fails over one bad packet. The packet should be dropped and the link kept. Each drop should be counted in a property users can read as "PPP_OVERSIZE_DROPPED", and logged without flooding the log. A second problem: when the peer sends a Terminate-Request and then goes silent, nothing runs the restart timer, so the link never finishes closing and the tunnel never reconnects. The data pump should drive that timer and learn when the link has ended.

Today Write works out the payload size as count minus the optional four-byte TUN prefix. If that size is above m_nPeerMRU it raises UTHROW with "Input buffer count bigger than maximum transmit size". The header describes this path as answering CHANNEL_FAILED, so one oversized packet from the local stack probably ends the whole tunnel. That penalizes the link for a fault that belongs to the sender. The link itself is healthy and negotiated properly.

The fix I prefer is to drop the packet and return count, so the caller treats it as consumed, the same way Write already treats a packet whose network protocol is closed. I considered fragmenting the packet or answering with an ICMP "too big" message. Both are far beyond what a PPP framing layer should do. A silent drop with no trace would also be wrong, because an operator could not find out why traffic vanishes. So I plan three things. A counter, m_nOversizeDropped, is exposed in getProperties with "%llu". A rate-limited warning goes through the ULogRateLimit member m_oversizeLog, which the header documents as logging at most once a second. The warning is built with formatMessage and carries the packet size, the MRU and the number of drops that went unlogged since the last warning. The oversize check runs before the "count <= prefix" check, but that order is harmless: a non-positive packet size can never exceed the MRU.

The second problem is in termination. While LCP is in PPP_PHASE_TERMINATE, CheckForTimerExpiry only runs when something calls it. If the peer sends its Terminate-Request and then goes silent, no frame arrives to trigger that call, and the link stays up forever. The data pump already calls OnPushEvent on every turn, so that is the natural place to drive the timer. A separate timer thread would add locking and gain nothing.

My OnPushEvent override works as follows. It defers to IUChannelImpl when the channel is not opened. In the terminate phase it first runs CheckForTimerExpiry. After that, any phase other than network or terminate means the link has ended, and it returns CHANNEL_PEER_CLOSED so the tunnel reconnects. That check also catches the case where the timer call just moved the phase out of terminate. Otherwise it asks the base class. If the base answers with an error, or the phase is not terminate, that answer is returned unchanged. In the terminate phase it finds the earliest non-zero m_nRestartDeadline across m_records and converts the remaining milliseconds to microseconds. A deadline already passed becomes 1, so the pump comes back at once. The value is clamped to INT_MAX. If the base answered 0, this wait is returned; otherwise the smaller of the two.

Other parts have to change with this. The header needs the new members, the OnPushEvent declaration with its documentation, and updated Write and getProperties comments. The constructor needs to initialise the counter to zero. I should still check that a zero answer from the base really means "no wait requested", since I am treating it that way.

Tests should pin down several things. An oversized Write in the network phase returns count and sends nothing. "PPP_OVERSIZE_DROPPED" increments on each drop. Several drops within one second produce one warning, and the next warning reports how many were skipped. For termination, a silent peer after a Term-Req should make OnPushEvent return a positive wait tied to the restart deadline. Advancing the test clock past the deadline, possibly over several turns, should make it return CHANNEL_PEER_CLOSED.